The query benchmark compares the engine against SQLite on single-table scans, ORDER BY, one indexed two-table join, GROUP BY, DISTINCT and an index probe. It has nothing that exercises joins of many tables. Nothing shows how the planner copes with a long chain of joins written in an unhelpful order, with no index to lean on, or with IN lists and ORs mixed into such a query. I want those cases measured side by side with SQLite so that join-order and filter-placement regressions or wins show up. The tables should be small enough that planning cost, not row volume, dominates.

Today TDatabases builds one engine database and one SQLite database from the same generated names. BuildEngine creates T with a NEVIDX index and J with a KIDX index, and BuildSqlite mirrors them. The constructor sets Ok only if both builds succeed. Every query benchmark goes through Compare, which runs the SQL on both sides. The widest join is a two-table join on an indexed key, so multi-table planning never runs here.

I want chains of tables joined on columns that no index covers, listed in the FROM clause from last to first. Then an engine that joins in textual order, or that handles a large join search badly, pays for it visibly. I'll add a BuildChains step after BuildSqlite and fold it into the Ok conjunction, so a failure there disables the whole suite the same way the other builders do. Fifteen tables, C1 to C15, each get columns A, B and X as ctLongInt, created through catalog.CreateTable and filled through a TTdbAccessor with Append, SetAsStringW and Post, the way the existing builders do. The matching SQLite DDL and INSERTs for each table go into one string passed to sqlite3_exec.

The data needs care. A is 1..10. B is (r*7+t)%10+1, and since 7 is coprime to 10 that is a permutation of 1..10 for every t. So each C1 row has exactly one partner in each next table, and every chain reaches the last table, giving ten result rows. That keeps the result small and identical on both sides, and the time is dominated by planning and join strategy. X is (r*3+t)%10, which covers 0..9, so the IN and OR filters select a real subset rather than everything or nothing. I deliberately create no indexes on these tables. Adding them would hide exactly the nested-loop and ordering behaviour I want to see.

The query text comes from a small Chain(n, more) helper. It writes the FROM list in reverse, Cn down to C1, builds the predicates C1.B = C2.A and onward, and appends an optional extra clause. It selects C1.A and Cn.X so both ends of the chain have to be reached. Chain(8) and Chain(15) give the plain cases. The third case takes Chain(8) plus IN lists on C3.X and C7.A and a three-way OR on C5 mixing an equality with a range. That checks the planner can push disjunctions and IN lists down onto single tables inside a long join.

These queries are much cheaper than the 100,000-row ones. I'll register them with 20 iterations instead of 2, still with manual time in milliseconds, and update the header comment to describe them.

The benchmark itself is the test. Compare should confirm both engines return the same rows, which I still need to check in Compare. Given the permutation, the plain chains must return ten rows, and the filtered one a consistent subset of those. The table names C1..C15 must not collide with T or J. The session's OpenTable slot limits need a look to make sure fifteen extra open tables fit.